The JPEG reader accepts files it should refuse. When a file's image data ends early, through a cut download or a half-written file, it still loads as a picture whose missing rows are grey, and nothing reports the damage. A header can also claim an enormous size, and the reader sets aside memory for that size before anything checks it. I want truncated data refused with an error that names the image and says the file was cut short. A baseline file that lacks only its final end marker should still load unchanged. Any side above the image size bound should be refused from the header, before any allocation.

Today a stream that runs dry partway through probably gets a fake end-of-image from the source manager, which is the usual way libjpeg is fed. libjpeg then only warns and fills the remaining coefficients with zeros. That is where the grey rows come from, and the reader passes them on as a valid RgbImage. Dimensions are taken as libjpeg reports them. libjpeg's own limit is well above anything this program uses, so a patched frame header claiming 20000 × 20000 would reach the allocation of the output buffer unchecked.

The header now gives jpeg_read_file and jpeg_read_memory a trailing max_side that defaults to image_max_side (4096), as bmp_read does. I will check width and height right after the header is read and before decompression starts, so nothing is sized from an untrusted value. The message follows the one the BMP tests expect: "image of W x H pixels, larger than M x M". The bound is inclusive, so 4096 on one side loads and 4097 does not. I rejected a check after decoding because the allocation would already have happened. Leaning on libjpeg's own maximum does not work either, since a claimed 65500 × 65500 still has to be refused by our bound.

Truncation is the harder part. I cannot just fail on any end-of-data warning, because a baseline file with everything but its two-byte end marker decodes completely, and it must still load with exactly the same pixels as the whole file. The refusal should depend on whether the decoder still needed image data when the source ran out. Running out only while looking for the end marker at finish is tolerable. Running out before the last scanline, or for a progressive file before its scans were all read, is a fault. The message is "premature end of data (file cut short)", prefixed like the other JPEG errors with the quoted name. I need to take care that libjpeg's read-ahead near the end of a complete baseline file does not trip this falsely.

The tests need images whose every block carries detail, so a cut always lands in real entropy data and a zero-filled block would differ. That is the job of a small busy_jpeg helper built on encode_jpeg. A marker_at helper finds the n-th marker of a kind, used to cut just past the first scan header or right before a progressive file's second scan. It is also used to locate the SOF0 frame header, where with_claimed_size overwrites the height and width bytes to fake a large size without encoding one.

The truncation cases should cover a baseline cut to 60 %, cut in its last three bytes, and cut 20 bytes past the start of its first scan header. They should also cover a progressive file cut to 60 % and one cut before its second scan, all refused, and a baseline missing only its end marker, which loads and matches the whole decode. The size cases should cover the two patched headers, 4097 on either side refused, 4096 on either side accepted, and a lowered bound of 64, where 65 × 8 is refused and 64 × 64 loads. Each loaded image should respect the bound and have width × height × 3 bytes of pixels.

The names in these tests contain a backslash, so the expected patterns match it with a regex dot. Elsewhere the texture loader is meant to lower the bound to what the GL accepts, and the BMP reader gets the same bound with the same wording. I still need to check that every caller of the JPEG readers compiles against the new default argument.